Switching modes only handles resolutions. Each resolution (hd, uhd, 4k) should come at each frame rate, and every rate should be a mode of its own. Switching to "hd@50" should enable the card at that rate, a rate the card lacks should be refused as a missing resolution is, and "hd@24" should mean plain "hd".

Today switchMode changes between entries of kModes by resolution, with "hd" enabling bmdModeHD1080p24. A card's modes key in the simulator can only say which resolutions it has, so a rate cannot be asked for, enabled or refused. I want findMode to accept a name@rate form and return a mode that switchMode enables at that rate's FourCC, for example Hp50. The simpler path would be to keep one entry per resolution and pass the rate as a separate argument. I would rather make each rate a distinct mode, because gMode then identifies the exact signal the card runs, and the unsupported check works the same way for rates as for resolutions. The default rate needs one canonical mode, so findMode("hd@24") must return &kModes[0].

The simulator has to take rated entries in its modes key, along with the @* wildcard. Its probe, enable and create_frame faults also need to apply per rate. The switch test should enable hd@50 and check the logged EnableVideoOutput with mode=Hp50. It should then check that hd@60 returns kUnsupported and leaves Hp50 enabled, and that a switch to hd@24 ends at kModes[0] with bmdModeHD1080p24.